When a cron expression has the wrong number of fields, the parser says the pattern "must consist of five or six fields", including "optional second". Seconds are never allowed by configuration, and a six-field pattern gets its own error. The message should say that exactly five fields are needed and name them as minute, hour, day of month, month and day of week.

At present `parse` counts the fields. Six fields get the message saying seconds are not allowed by configuration. Any other count except five gets the message about five or six fields, with an optional second. That second message contradicts the first. It also says "day" where it means day of month. The cause is stale wording, probably left over from a more permissive parser. I am only rewording the string, not making a six-field pattern valid, since the six-field branch shows seconds are refused on purpose. Separately, "day" becomes "day of month" so it is not mixed up with day of week.

The test table in CronErrors needs the new text wherever a wrong count is hit. That covers four fields ("0 * * *"), seven fields, and "@reboot", which is one field. The test should keep the six-field case on its own seconds message, so the two branches stay separate. It should also compare the whole string exactly, so that a reappearing mention of a sixth field is caught.